Resuming a partial download depends on reading back the bytes already on disk so they can be compared with the server's. Today that read-back only works where /proc exposes the process's open descriptors. Elsewhere, every resume silently falls back to asking for the whole file. Resuming should still work there, as long as the file's path still names the file being written. A partial file that really can't be read must still be fetched whole, never continued unproven.

Right now `readStretch` reopens the writer's descriptor through "/proc/self/fd/N" with `O_RDONLY`, because the writer holds the file open for writing only. If that open fails, it returns false. `attempt` then sets `at.from` to 0, clears the stretch and asks for the whole file. On a system without /proc, or where it isn't mounted, that path never opens, so a resume is never attempted.

I want a second way in: open `run.path` for reading. A path can stop naming the file we hold, through a rename or a replacement since the writer opened it. Comparing bytes from some other file would "prove" a continuation that isn't one. So I only accept the path's descriptor when `fstat` on both descriptors gives the same `st_dev` and `st_ino`. Otherwise I close it and report -1, and the caller treats that exactly as it treats an unreadable file today. I'll split this into an `openForReading(fd, path)` helper that tries /proc first and the path second. `readStretch` takes the path and calls the helper, and `attempt` passes `run.path` through. The rest of `readStretch` keeps its shape.

The test should pin the conservative side. A partial file with mode 0200 (write-only for the owner) can't be opened for reading by either route. The download must then still complete, with exactly one request and no Range header. File modes aren't enforced everywhere, for example when running as root, so the test checks whether a read-only open really fails and skips if it doesn't.